The test sources don't follow the project's agreed formatting style, and it shows in several ways. Some signatures put `const` after the type. Some QTest data rows are broken differently from the formatter's output. Comment spacing and namespace braces are also inconsistent. Running the formatter produces noise in unrelated reviews, so the tests should match the formatter's output without any change in behaviour.

In this reader test file, the helpers Frame, Deliver and ExpectMessage take their body or bytes as `QByteArray const&`. The rest of the suite largely spells this `const QByteArray&`. The "above the limit" data row also breaks right after the row name, so the streamed values sit on a continuation line. That is not how the formatter lays it out: it keeps the first value beside newRow and aligns the following `<<` under it. The other test files have the same kind of drift. Trailing comments use two spaces instead of one. `namespace` braces sit on their own line, and closing braces lack a `// namespace` comment. Assignments break after `=` instead of before it. Constructor initializer lists are packed onto one line.

I'm only bringing the text in line with the formatter's output. I'm not touching logic, so the semantics stay identical. `const T&` and `T const&` are the same type. Re-breaking the `<<` chains changes none of the values or the order in which they are streamed. The only renaming is in RecordingPortMapper, whose constructor parameters get new names so they no longer shadow the members. The test for this work is simply that the suites still build and pass unchanged, and that re-running the formatter leaves these files untouched.